When the piles of a group are meshed in parallel, NODE writes two shared slots as if each pile owned them. These are a property's increment length DXINC and the LTOP entry below the deepest soil layer. Piles running side by side write to the same memory without synchronisation, which is a data race. Meshing piles concurrently must be well-defined and must give the same results as meshing them one at a time.

Today NODE assigns PILEPROP.DXINC(t) = PLEN(t)/ninc for the pile's property t. It also sets SOILCOM.LTOP(nl + 1) to LBOT(nl) so that a top exists below the last layer. Both slots are shared. DXINC is indexed by property rather than by pile, so several piles can share it, and LTOP is global soil data. Every pile that writes them computes the same value, so the results come out right. Even so, plain concurrent stores to one double are a data race under the memory model, and a race detector would report them. The file already uses std::atomic_ref for ISTAT in storeStatus, so I follow that pattern.

I'll add a small helper in the anonymous namespace. It takes an atomic_ref to the slot, does a relaxed load, and stores the new value with a relaxed store only when it differs. Relaxed ordering is enough because all writers agree on the value and nothing synchronises through these slots. Skipping the store when the value matches avoids needless writes to a cache line shared between threads. Guarding NODE with a lock or an omp critical section would also work, but it is heavier than needed for two idempotent stores. Moving the writes out of NODE would touch every caller. atomic_ref<double> needs suitable alignment, which a double in these arrays should probably have. The meshing results should stay identical. A test would need to mesh several piles that share a property in parallel, ideally under a thread sanitizer, and check that DXINC and LTOP hold the expected values.